Reference cycles that run through a value written in a transaction but not yet committed never get freed. This happens when the value refers back to the transaction or to one of its views. Such cycles should be collectable, so that uncommitted writes in abandoned transactions do not leak.

Today transaction_traverse visits only the type and t->stores. The values a map participant holds for its own writes stay invisible to the collector. These include pending versions while open, versions staged in the store, and values retired but still owned. The store's own walk does not count staged ones. So a cycle through such a value back to the transaction looks externally referenced and is never broken. I want each participant to report exactly the references it owns, once each. That is why I add a txn_traverse slot to OpsRecord and don't have the transaction dig into engine state.

For each record, I skip it if object_mode is 0, the participant is null, or there is no slot. I propagate a non-zero visit result. The engine calls a plain VisitFn, so I move VisitContext and a declaration of visit_held_object from the store code into the shared header so both files can reuse them. I take no transaction lock, because object participants change only under the interpreter lock, which the collector holds. A test should build a cycle through a pending value and through a staged value, drop the outside references, run gc, and check that both get freed.